When a room is saved in the rooms register without anyone choosing its room type, the type is left unset. Rate plans price rooms by type, so such rooms cannot be priced. An untyped room should take a type named after its number of beds ("Стая с 2 легла"). A type the user typed must be kept, and clearing the field must not wipe it.

The test saves a room after typing 1 into Edit3, and q79, the number of beds, comes back as 2. Today the save probably leaves q275, the room type, empty unless ComboBoxRoomType holds text. Nights are priced through Ceni rows keyed by q275, so a room without a type falls outside every plan. I want the save to fill in a type derived from the bed count when none is given, and only once that count is known. I prefer doing this on save rather than filling the combo when the form opens, because a bed count entered later should still be used.

The awkward case is an empty combo. An empty field cannot tell "never typed" apart from "cleared on purpose". The test therefore asks that clearing after a type was saved keeps "Двойна с изглед", so with an empty field the save must only write a type when the stored one is empty. The test should cover all three steps: the default, the typed override, and the cleared field that keeps the stored type.